When the folder tree opens on the folder stored from the last session, the folders under its parent can appear in whatever order the file system lists them rather than by name. This happens at start-up and again when a log-in rebuilds the tree. The tree should always list folders alphabetically by name. The stored folder should still be expanded, and it should stay scrolled into view once the rows are sorted. Without this, users meet an unordered list and may lose sight of the folder they were working in.

The tree is built around the stored resource path. It is filled both when the view is first shown and when RefreshTree is called with a list of folders after a log-in. The rows under the stored folder's parent should come out in name order. I suspect they only do so when the file system happens to list them that way. Probably the model is never told to sort, or sorting is applied before the rows are fetched. Where sorting belongs in DirectoryView and in the log-in rebuild still needs a look. Both paths have to end up sorted, because a log-in replaces the model.

I want sorting to be a property of the model and view. I do not want to rely on the order in which folders are created or listed. Sorting has a side effect that matters here. Once rows are reordered, the stored folder can move, so any scroll to it made before the sort may leave it out of sight. The scroll-to and the expansion have to hold after sorting, not just before.

The test builds 24 sibling folders, "na" to "nx". They are created in a scrambled order: the index runs backwards, times 7, modulo 24. Since 7 and 24 share no factor, every name is made once. A nested "nk/inner" serves as the stored path. The expected order is QDir's name-sorted listing. If the unsorted listing already matches it, the test skips, because it could prove nothing on that file system. All names are lowercase, so case handling in the comparison does not come into play. The view is kept small at 300 by 160, so the stored folder sits below the first rows and visibility is a real check.

The test runs twice, once from a plain start and once after RefreshTree with a folder string that names a non-existent "alpha". In both runs it waits until the parent's row count and the row names match the sorted listing. It then checks that the stored folder is expanded. It also waits until that folder's visual rect lies inside the viewport. Using QTRY keeps it tolerant of the model loading folders asynchronously.